In btnApplicaClick, one source line of the warning literal (shown when the chosen diary name is already taken) runs past the project's line-length limit. Re-wrap the literal so every line fits, keeping the text users see exactly as it is.

Today btnApplicaClick checks whether `esistente` exists and is not a directory. If so, it calls Messaggio with TipoMessaggio::Avviso and a QStringLiteral built from adjacent string pieces, then returns. The second piece is too long for the line-length limit the surrounding code seems to follow, so it needs re-wrapping. This is a pure formatting need. The message is not wrong.

I'll only move the split point between the adjacent literals. I'll break after "aprire un " and start the next piece with "diario già creato". Adjacent string literals are joined at compile time, so the resulting text is the same. I have to keep the trailing space before the break, or the words would run together. The "\r\n\r\n" escapes and the accented characters must stay as they are. There is no logic to test beyond confirming the message text is byte-for-byte unchanged.